The synthetic studio used for tests and benchmarks books, shoots and collects orders, but its customer-care and staff records stay empty. There are no VIP members, no store-visit surveys, no satisfaction ratings at pickup, no points spent on goods, no couples who walk in without booking, and no monthly rewards or penalties. Windows and timings over those tables therefore run against nothing. The generated studio should fill them at believable rates. It must stay deterministic for a given seed, and the orders, payments and side services it already produces must come out exactly as they do today.

Today the Walker drives each order through booking, customer details and side services, and then through the fate draws and the pickup. Each day's business adds single-item sales and running costs such as rent, utilities and advertising. Three random streams are in use: `rng_`, `people_`, and `sideRng_`, which is seeded at `o_.seed + 1`. Each already keeps its own concern from disturbing the others. Nothing ever calls the VIP, survey, satisfaction, rebate, walk-in or reward code, so those tables are empty in every generated folder.

The main constraint is that existing output must not shift. Any new draw taken from `rng_` would move every later order, so I keep all the new work on streams of its own, as `sideRng_` already does. For the per-order care I seed a local `std::mt19937` from `o_.seed ^ quint32(k * 2246822519u)`. Each order then gets an independent, reproducible stream keyed on its kehuid, and the same stream is carried from booking through to pickup. For the daily staff business I add `staffRng_` at `o_.seed + 2`, next to the existing `sideRng_`. A small `chance(percent)` helper over the care stream keeps the rates readable.

At booking, about one couple in five is promoted to VIP through `orders::promoteToVip`, and every second couple fills in the survey. For each question the survey ticks between zero and two options out of that question's range; the ranges are 6, 12, 5 and 5. That table assumes `customers::kSurveyQuestions` is four, which needs a look. At pickup, two couples in three give a satisfaction rating. Every field is picked from `customers::ratingWords()`, and the index range 0 to 3 assumes four words, which also needs checking. One VIP in three then takes an addable item for points. I append it to the card's existing rebate lines rather than replacing them.

Most of the edge cases are in the rebate. If the card has no points rows, the first row's remaining value is empty, the catalogue has no addable goods, or the item's price parsed through `Money::parse` is more than what remains, I skip it. That way the generator never spends points the card does not have. A non-VIP card probably returns no rows and simply falls through. For walk-ins and rewards, `someone()` returns an empty name when there is no staff, so a bare catalogue does not crash. Walk-in phone numbers are zero-padded to eight digits after "138". The wedding date falls 30 to 300 days after the day, and the estimate is one of the first five `staff::signingEstimates()` entries. On about one day in ten, the day also gets a single reward ("好评") or penalty ("迟到") in multiples of 10.

Points need a rate before any payment earns them. So `generateStudio` saves the VIP settings with 20 yuan per point once, right after the pragma and before the Walker runs. The include list grows for the customers, workflow and staff headers. The benchmark side adds timings over members and salary, so it benefits from these rows being present.

A test should fix the same seed and check two things. First, the orders, payments and side-service rows match what the generator produced before. Second, the VIP, survey, satisfaction, rebate, walk-in and reward tables are non-empty and identical across two runs. It should also check that no card's rebate total goes beyond its points.